Painting the main window should only draw, but today two pages change the engine's records while they are painted. The Compute page writes the pickers' date and time into the observation and recomputes the day's schedule. The Qibla page recomputes the Sun's position and leaves it in the engine. Because of this, a repaint can quietly alter state, and painting cannot take a read-only engine. The work these pages need should be done before painting, when the page is shown or its inputs change. Painting should then read only, and the day's Sun and zone should stay as they were.

Right now PaintMainWindow takes a mutable EngineState. For page 2, PaintCompute copies in.pickedDate into engine.observation's day, month and year, and in.pickedTime into its hour, minute and second. It then calls in.recompute before drawing anything. For page 1, PaintQibla computes the Qibla bearing from engine.place. It calls ComputeSunPosition into engine.sun, tracing as it goes, and takes s as sun.az minus pi and the local hour as sun.utHour plus timeZoneInEffect. The header even states that these two pages change the records. So the same PaintInput painted twice is not guaranteed to draw the same thing, and every caller has to pass a mutable engine just to paint.

I want paint to be a pure function of the records plus the input. The state changes then move into a step that runs before painting. I'll add a preparation function in the header that takes the page, the two optional pickers, the recompute callback and a mutable engine. For the Compute page it applies the pickers, where a missing picker leaves its half of the observation, and then calls recompute. For the Qibla page it computes the Sun at the observation, with the report still going to the engine's trace, and returns a small value holding the Qibla bearing, the Sun bearing and the local hour. The Sun should be worked out in a local copy, not in engine.sun, so the day's Sun and timeZoneInEffect stay untouched. For other pages it returns zeros. PaintInput loses pickedDate, pickedTime and recompute and gains that value. PaintQibla then needs no engine at all, and PaintCompute and PaintMainWindow take it by const reference.

I could keep the callback and pickers in PaintInput and just make the mutation conditional, but that keeps paint impure. Recomputing the Sun inside a const paint would also mean re-running the trace on every repaint. Returning precomputed numbers keeps the drawing code simple and testable.

The callers have to change with it. The render tool's RenderPaintInput should call the preparation step with the `at` time for both pickers and ComputeDaySchedule as recompute, then store the result. Its WriteOpsJson and WritePng can take a const engine. The window procedure probably needs the same treatment where it paints, with preparation on page show or picker change; that still needs a look. A null recompute must be tolerated. The local hour is passed in raw and ShownMinuteOf handles the wrap past midnight, as it does now.

Tests should prepare through the same path, with a helper that prepares and then paints. The Qibla test should read the sun bearing from the returned value and keep its -94.343° and 265°39'24" checks. It should also assert that engine.sun.T and timeZoneInEffect stay unchanged. The late-hour case still expects "22:30 : ". The Compute picker test should drive the preparation step directly and confirm recompute runs once with the new observation.